In the sales list tab, the search box's typed text comes out smaller than the date picker next to it, even though both are meant to be shown at a larger point size. Other screens also need a way to hand keyboard focus to the sales list, so the arrow keys can walk through the sales right away without a click first. The key and mouse handling on the tab should also keep working if the search box or the list is not there yet when an event comes in.

In Criar_Barra I loop over Dt_Venda_Busca and Edt_Venda_Busca and set each one's font to point size 14. Edt_Venda_Busca is an editable combo, and the text the user types is drawn by its inner lineEdit(). Setting the font on the combo alone probably does not reach that inner line edit in every case, so the typed text keeps the default size. The fix that fits is to put Edt_Venda_Busca->lineEdit() into the same loop. That gives it the same font treatment, the point size and whatever else the loop sets, without writing a second block for it.

For focus, the arrow keys only move through Lbx_Vendas_Lista once the list holds focus. Callers outside the tab should not reach into the widget to do this. I'll add a small public method, Focar_Lista, next to Selecionar, that calls setFocus on the list, and declare it in the header with a short comment. Where it gets called, probably after a selection or a reset, still needs a look in the code that owns the tab.

eventFilter dereferences Edt_Venda_Busca and Lbx_Vendas_Lista with no check. The filter is installed on the line edit while Criar_Barra is still building the widgets, and events can arrive before both members exist or while they are being torn down. So I'll test each pointer before comparing against its lineEdit() or viewport(). The Enter/Return handling that runs Venda_Lista_Listar and the click-to-upload path stay as they are.

Tests should check that the line edit's font is at point size 14, that Focar_Lista gives the list focus, and that an Enter key release in the search box still starts the search.